When recordings are joined onto a disk on another file system, where the kernel cannot copy from file to file, the join reads each video sample twice: once to check that its NAL units fill it, and again to copy it. Joining from a card should read each input byte only once, by checking the samples in the bytes already being copied. The verdicts should stay the same as today's check, and the output should be unchanged.

Today NalUnitReader::CheckSample reads each sample through its own window and walks the length prefixes. I want an incremental checker that walks a file's samples as its bytes go by. The writer probably hands over bytes in pieces of whatever size it copies. The checker gets the samples sorted by offset, none overlapping and none empty. It keeps the current sample's next prefix position and its end, and moves past a sample once fewer bytes remain than a length prefix takes, because that tail counts as padding. A sample too short to hold even one length is damaged. Because the bytes arrive in arbitrary pieces, a prefix can be split between two pieces, so I hold up to four prefix bytes until the rest arrives. A zero length, or one running past the sample's end, is damaged, the same as in CheckSample. If the next prefix byte not yet held already lies behind the piece's offset, bytes went by unseen, and that too is damaged.

The caller has to list the samples per file, and fall back to reading when there are too many samples or they overlap. The test should feed each non-empty sample through the stream in pieces of 1, 3 and 64 bytes and as the whole file. It should expect the same verdicts as CheckSample, and expect Done only when the verdict is kNone.